The header for a new PCG file mixes two jobs. It describes a file built in memory from another file's bytes, and it also writes that file to disk and reads it back before putting it in place. The same tangle shows in the page kit, which decides where an HTML page goes on disk. Anything that only needs the in-memory model has to pull in platform and file-writing concerns. We want the model and the comparison of its bytes with the source kept apart from everything that makes a command's work leave the process.

Today Written.h declares NewFile, ChangedOutside and WriteReadBack. WriteReadBack writes the file beside the output name through OutFile and reads it back with InputReadAt, comparing it run by run against the source with NewFile's pieces laid over it. It then checks the model read back and puts the file in place. So the header needs Platform.h and <functional>, and Written.cpp needs OutFile, system_error and the Run buffer size. PageKit.cpp likewise holds IsPageOfScry, PageNameBeside and DefaultPageName, which probe the disk with ReadFileStart and WhatNameHolds. I want one output module that holds everything where work leaves the process. That covers streaming a command's text through a Delivery to standard output, a stream or a -o file, the WriteReadBack of a PCG file, and the naming of a page beside its input.

I move WriteReadBack unchanged, keeping its signature, its default beforePutInPlace and its NotWritten messages. I drop the includes and helpers the moved code leaves behind. Every caller of WriteReadBack or the page-name functions probably needs the new header in place of Written.h or PageKit.h, and that still needs a look. Tests should pin down that behaviour stays the same. That means a write refused for a byte changed outside the meant ranges, a file that reads back wrong, a page name that clashes with a file scry did not write, and standard input without -o.